The helper that launches a child program, waits for it and returns its exit code gives callers nothing but that number. Some tests need to check what the child printed to its standard output, not only whether it succeeded. Callers should be able to ask for the child's standard output as a string when the run is done. Callers that do not ask should behave exactly as they do today.

Today RunChildProgram builds a quoted command line and calls CreateProcessA with no handle inheritance and a default STARTUPINFOA. It waits up to 60000 ms and returns the exit code, or -1 if the process could not start. The child's stdout just goes wherever ours goes, so a caller cannot capture it. I'll add an optional std::string pointer, defaulting to nullptr in the declaration, so existing call sites keep compiling unchanged. A pipe would need a reader thread to avoid deadlock when the child writes a lot. A file is simpler: I create it with CreateFileA using inheritable security attributes, give it to the child as hStdOutput under STARTF_USESTDHANDLES, pass our own stdin and stderr through, and turn on bInheritHandles only when output is requested.

The edge cases. I must close our copy of the file handle right after CreateProcessA, whether or not the launch worked. Otherwise the handle leaks and the file stays open while I read it. The file path "child-output.txt" is relative, so it resolves against our current directory, not the child's folder argument. If CreateFileA fails, the child would get an invalid stdout handle and *output would probably end up empty. That needs a look. If the 60-second wait times out, the read may pick up partial output. A test should run a small program that prints known text and check that the string matches it exactly, since the read is binary. It should also check that runs without the argument still return the same exit codes.